The settings file beside the program can only name the search site and the fetch time limit. When the site changes its URL scheme or its HTML, nothing can be fixed without a new build, because the page path and the six field patterns (title, date, size, popularity, hash, link) are built into the program. Users should be able to give these in the settings file too. A single bad value also throws away the whole file today. It should instead cost only that key: the message should say which line is wrong and why, and the program should keep every sound setting.

Today SiteSettings carries an origin, a timeout and one problem string. Any problem empties the whole result. The loader sets the origin and the timeout only when the problem is empty. Otherwise it shows site_settings_message with that single problem and the default origin. parse_site_address also returns a SiteSettings, so an address error and a file error share one type. The search code builds its address from the origin alone, and it builds its regexes from the built-in field_patterns.

What I need is a page layout that can be configured: the path template and the six patterns. The file should be able to override any of them, and every other field of the layout should stay built in. I also need to stop treating the file as all-or-nothing. My plan is for SiteSettings to hold a PageLayout that starts from built_in_page_layout(), plus a vector of SettingsProblem. Each problem records a line (0 means the whole file, such as an unreadable file), the key that falls back to its default (empty for a line that is no setting), and the text for the user. parse_site_address gets its own small SiteAddress return, because it only ever yields an origin or a problem. Folding it into the richer struct would be misleading.

I could add [page] handling as one more branch next to the address and timeout code. Instead I'll drive everything from a table of keys, each with a reader that either stores a sound value or returns what is wrong. That keeps the rule "a bad value keeps its default" in one place. The six field keys differ only by index, so one template serves them all. Patterns can be long, so the messages quote values cut after 60 characters. find_char moves into the text helpers, since the parser is not the only code that needs to skip the second byte of a double-byte character.

Elsewhere, the loader now applies whatever is sound (origin, timeout, layout) and only afterwards reports the problems. site_settings_message takes the whole list, and settings_problem_text prefixes each problem with its line. SearchServices gains an optional shared layout, and the search falls back to the layout in force when it is null. search_page_address takes the path template. The regexes come from layout.patterns, and the worker passes page_layout() in. The page layout's own checks, page_path_problem and field_pattern_problem, probably live with the layout code and still need a look to confirm what they accept.

Tests should pin down several cases. A file with a bad timeout and a good address still yields the origin, with one problem on the right line and key. A bad pattern leaves that one pattern built in and keeps the others from the file. Unknown sections and keys are ignored. A file that cannot be read becomes a line-0 problem with an empty key. Long values are quoted with the ellipsis. Line endings of CR, LF and CR LF all count lines correctly.